The "required photos" warning on the Add Photos page says "Please add at least N photos." That sentence gives one bare number and does not say how many photos the chosen style needs in total, so people cannot tell how far along they are. The message should name both numbers, for example "12 of the 40 photos this style needs are in place. Please add the missing ones." It should also fit the drop-zone counter ("10 of 40").

MSG_REQUIRED_PHOTOS takes a single argument today. The popup tests pass {L"12"} and {L"3"} and expect "Please add at least 12 photos." and "Please add at least 3 photos." The manual popup harness in main also fires it with {L"12"}. The new wording reads "<have> of the <need> photos this style needs are in place. Please add the missing ones." That takes two arguments, and every caller must now pass the placed count and the required count. I could keep the old one-argument text and fold the total into N. I won't: the message should repeat the numbers the person sees on the counter, not a derived one. The rule stays as it is. A 100-photo product passes with 40 or more photos, and every other product needs all of its zones filled. So the second number in the message should probably be the zone count the style needs.

The string resource needs the new text with two placeholders. DlgAddPhotos::Validate needs to pass both counts. I should also check any other place that shows MSG_REQUIRED_PHOTOS. In the popup tests, WarningAndVerifyFillTheirValues should check the full two-value text for both the warning path (12 of 40) and the verify path (3 of 20). That proves each argument lands in its own slot and the two don't swap. TheMessagePopupLooksRight only needs the extra argument, because it checks rendering and not text. The long expected strings are split across lines to keep the line width down.